The "3D" page of the series gallery does not list its series in the intended order. Contour and Iso-Surface register on their own, apart from the other grid series, so they land in the wrong positions. Start-up and shut-down of the chart units are also scattered across callers. The page should always read Surface, Contour, Water Fall, Color Grid, Vector 3D, Tower, Iso-Surface, Triangle Surf., Point 3D, Bubble 3D, and it should come back the same way after a stop and restart.

At the moment TContourSeries and TIsoSurfaceSeries each have their own start and stop functions, StartContourUnit and StartIsoSurfaceUnit, which call RegisterUloSeries with the "3D" gallery page. The surface unit registers only Surface, Water Fall, Color Grid, Vector 3D and Tower. The gallery lists series in the order they were registered, so where Contour and Iso-Surface appear depends on when their separate start calls run, not on the order the gallery intends. I will drop those two per-series units and have StartSurfaceUnit register all seven grid series in gallery order, with StopSurfaceUnit removing all seven. I could instead keep the separate units and carefully sequence the calls, but that spreads the ordering across callers and is easy to break. The header comment for the surface unit needs updating to match, and the UloGallery includes in the contour and iso-surface sources are then probably no longer needed.

Start-up order is fragile in the same way. The test fixture registers form classes and starts the chart core, series and tools itself. I will move that into workbench StartUnits and StopUnits, which start and stop foundation, engine, chart unit, series and tools in mirrored order, and have the fixture call them. The test should pin down the exact ten-entry "3D" order. It should check that stopping tools and series leaves the page empty, and that starting them again restores the same order.